Every query CiiXml::nodes runs goes through libxml2's XPath evaluator, even the simple ones that make up most validation rules. These are child-step paths over the invoice's namespace prefixes, with at most a trailing attribute and predicates that test whether a node exists or equals a literal. Such queries should be answered directly, in time linear in the nodes visited. The results must stay exactly what libxml2 selects, in document order, under the same xpathOperations bound.

Today nodes() keeps one xmlXPathCompExprPtr per address of the expression text in m_compiled and hands every query to libxml2, bounded by m_xpathOperations. Nearly all rule paths have the shape "a:B[c:D/@e='x' or c:F]/@g". For paths like that, the general evaluator's overhead and its node-set handling are not needed. I want a small reader that accepts exactly this grammar. It handles child element steps in one of the four known prefixes or without a prefix, an optional final attribute step without a prefix, and predicates made of alternatives joined by "or". Each alternative is a predicate-free path, optionally compared with a quoted literal. The literal is matched against the whole string value, unnormalised. Any other expression returns nullopt and falls back to libxml2. That includes an unknown prefix, so libxml2 keeps refusing it with its own reason.

The cache has to hold either kind of expression, so m_compiled becomes a map to unique_ptr of a private Compiled struct, with compiled() and evaluate() helpers. The walk must also count visited nodes against xpathOperations, so the limit behaves the same either way. A test should compare the walk with libxml2 on real invoices. It should cover absolute paths, repeated steps, "or" with both quote styles and spaces around "=", chained predicates, attribute steps, a literal with a trailing space, and missing elements. It should also repeat each query to exercise the cache.